The benchmark's simulated-board child process can only start boards that never answer, plus its one main board. That is not enough to measure the command line's new writes. We want to time eight boards written side by side with --all against a write to one board. We also want to time a write of the single differing line against a write of the whole programme. For that, the bench needs several extra boards that answer at a realistic pace. It also needs a way to put every answering board back to its default programme between runs, so that each run starts from the same state.

Today the child process reads one request per line and answers each with one line. It understands "type ", "silent ", "clear" and "read". The "silent " request starts the given number of extra LumivorV1 boards, sets each to the Silent fault, and answers with the port names of those that started, joined by spaces. On the parent side, CBoardProcess::StartSilentBoards builds that request and splits the reply. Nothing lets the parent start extra boards that actually respond. Nothing puts a board's programme back to its starting state either, so a write in one run leaves the board changed for the next.

I need two new requests. The first, "paced ", starts answering boards with pacing switched on, so timings across eight boards look like real hardware rather than instant replies. The second, "reset", sets the programme of the main board and of every paced board back to CSimulatedBoard::DefaultProgramme() and answers "ok". Silent boards have no programme worth resetting, so reset leaves them alone. Reset matters most for the differing-line write. That measurement only means something if each run starts from the default programme and writes exactly one changed line.

Starting paced boards is almost the same loop as starting silent ones. The only difference is that each board gets SetPacing(true) instead of the Silent fault. Rather than copy the loop, I'll move it into a local lambda that takes the count text, the vector to keep the boards in, and whether they answer. The lambda writes the reply itself. The paced boards get their own vector, so reset can walk just those. On the parent side I'll pull the split-reply code into a StartBoards helper that takes the request prefix. StartSilentBoards and the new StartPacedBoards then both call it, and ResetProgrammes just asks "reset".

As for edge cases: a board whose Start fails is still kept in its vector, but its name is left out of the reply, as the silent path already does. The caller will see fewer ports than it asked for, and the bench should probably check that. A count of zero or text that does not parse gives an empty reply line, and the split drops empty parts. Reset also touches paced boards that failed to start. That looks harmless, but it is worth a look.

The header needs declarations for StartBoards, StartPacedBoards and ResetProgrammes. The bench itself has to start the eight paced boards and call ResetProgrammes before each timed write. A test should pin down three things. Asking for N paced boards returns N distinct ports that answer a handshake. After a write and a reset, a read-out of each board matches the default programme again. And silent boards still never answer.